The checker decides for itself whether a job's first bytes are a PJL header or a PDF file, using its own prefix tests. Other parts of the engine that look at the start of a job can classify it differently, so the same input may be called PJL or PDF in one place and not in another. I want one consistent answer everywhere. The "not-postscript", "pdf" and "after-eof" findings should follow the same rule the rest of the engine uses.

Right now `Checker::LineHead` builds a `string_view` over `head_`/`head_len_` and decides `pjl` by comparing the head against the UEL escape `"\x1b%-12345X"` or `"@PJL"`. It spots a PDF by checking for `"%PDF-"`. Those two results drive three decisions. One is the "pdf" error that stops checking. Another is letting a PJL header and its blank lines stand before "%!" without a "not-postscript" error. The last is suppressing the "after-eof" warning on PJL trailer lines. Because the prefix rules are written inline, they can drift from the way the rest of the engine probes a job's start. I'd rather call a shared classifier, `ClassifyWindowStart(head_, head_len_)` from `engine/window_probe.h`, and read its `pdf` and `pjl` flags. Patching the strings here would only keep two copies that have to be kept in step.

The "%!" test stays inline, since it only decides when the job starts and the classifier has no reason to know it. The blank-line scan also stays as it is; I only rewrap that long line. The classifier has to cope with heads shorter than the longest prefix, as `substr` does today, and it must not read past `head_len_`. I still need to check that any other caller that probes job starts goes through the same function. Tests should cover several cases. A UEL or "@PJL" header followed by blank lines and then "%!" should give no "not-postscript". A "%PDF-" head should give the "pdf" error and stop. A "@PJL" line after %%EOF should give no "after-eof", and ordinary content after %%EOF should still warn. A very short head should be classified without error.